On the scan input screen, a freshly added position, or one whose quantity a repeat scan has just changed, is not reliably shown to the cashier. The receipt row may not end up highlighted, and in a long receipt it can stay scrolled out of sight. After every scan or addition, that row should be the current one, the only one selected, and fully visible in the goods grid. This matters most when a repeat scan raises the quantity of a position near the top of a long receipt.

Today `setCurrentReceiptRow` calls `setCurrentCell(row - 1, qMax(0, GoodsGrid->currentColumn()))`. The grid's column layout varies, and nothing ensures the chosen column is visible. If the current column is hidden, or the grid has no current column and falls back to column 0 while that column is hidden, the current cell sits in a column the view does not draw. Then nothing appears highlighted and the view has nothing to scroll to. So the row is "current" in the model's sense but invisible to the cashier.

The fix I want is to pick a column that is always shown. If the current column is negative or hidden, I use `ReceiptModel::ColName`, since the name column is in every layout. I keep the user's column when it is visible, so arrow navigation across columns is not disturbed. I also need to make sure the selection ends up holding just that one row and that the view scrolls to the cell. That is why the screen code now includes QItemSelectionModel.

The test should check this from the outside, through a single `shown(row)` check. It requires that the current index is on the row, that its column is not hidden, that `selectedRows()` holds exactly that row, and that the cell's `visualRect` lies inside the viewport. The test first scans a barcode and checks row 1. It then adds positions 2 through 30 by typing a number and pressing Ctrl+W, checking the row count and visibility after each one. Thirty rows should be enough to force scrolling. Finally it scans the first barcode again, checks that row 1's quantity is "2", and checks that row 1, by now scrolled far away, is the one shown.